When two experiments are created in the same millisecond, they get the same instance identity. Windows are told apart by that identity, so two experiments can be mistaken for one another. Every experiment created during a process's lifetime needs an identity that never repeats, while staying based on the creation tick count.

Today the TDataClass constructor sets fInstanceId straight from TickCount(), which is steady_clock milliseconds narrowed to uint32_t. Two constructions inside the same millisecond, such as opening several files in a row or from more than one thread, get identical ids. Anything that uses the id to tell windows apart then breaks. I want to keep the tick-count flavour, so the id still roughly records the creation time, but make it strictly increasing within the process.

A plain static counter would be unique, but it would drop the time meaning. A mutex would work, but it is heavier than needed. Instead I keep a static std::atomic<uint32_t> holding the last id handed out. Each new id is the larger of the current tick and last+1, committed with a compare_exchange_weak loop so that concurrent constructors never share a value. A failed exchange refreshes the expected value, so the loop retries correctly. Wraparound of the 32-bit tick after about 49 days is probably still a problem, and this approach does not address it.

A test should build several TDataClass instances back to back and check that their ids are all distinct and increasing. Ideally it also does this from multiple threads.